The Qt dialog layer works out which controls are the OK button, the Cancel button and the user-name box by matching hard-coded control names such as "username", "cmdOK", "OKButton" and "CancelButton". Every form that names a control differently breaks Enter, Escape or text entry. Forms should say what each control is for, so the dialog can find these controls without knowing their names.

Right now the user dialog builds its controls with window_control taking a ControlKind: Frame, TextBox and Button. FormDialog then singles out the name box by kind plus the literal name "username". It picks the default button by two different names, because this dialog calls its OK button "OKButton" and others call theirs "cmdOK". It also looks up Cancel by name. Tying behaviour to strings like this is fragile, and I'd rather not grow the name list every time a new form appears. So I'm giving window_control a Role instead, and the kind probably follows from the role. Here that means NameFrame, NameBox, OkButton and CancelButton. The names stay as they are, because handlers still receive clicks by name.

Every other form has to move to roles too: the about box, the solution window and the board view. The dialog needs a find_role lookup. Escape then presses whatever carries the CancelButton role, using its full name. A test should check three things in this dialog: Enter triggers OKButton, Escape triggers CancelButton, and the typed name reaches the NameBox caption. A form with no cancel role should just close on Escape.